The memory and parameter transfers are hard to check and hard to change. Each of the six transfers spells out its own opening conversation by hand, with raw command strings scattered through the code. Answers come back through a buffer shared by every caller. Whether a transfer may run is decided by a home-made guard built on loose flags. I want all six to say the same thing on the wire as they do today, with the same waits, progress steps and refusals, but in a form where the conversations can be read and compared at a glance.

Today each of the six transfers builds its preamble as an inline lambda: `Ask` of "WARTUNG738", `DiscardInput`, "R001\r", then R002 with or without a CR, and for the writes "W104\r" and "W103" plus the area. `Step` calls are sprinkled between them. `Ask` sends through `SendCommand`, waits with `ReceiveLine`, and rejects an echo with `IsEcho` on the shared `LineBuffer`. The data loops then decode bytes out of that same `LineBuffer`. Entry is policed by `TransferGuard`, which reads `TransferRunning` and calls `ClaimPort`/`EndClaim` on `TGlb`, and `Begin` sets `ChannelMode` to a bare 2 or 4.

The six preambles differ in small ways that are easy to miss. Read text sends "R002\r" and takes the text area from its answer. Write text sends "R002" without a CR, also takes the area, then sends "W104\r" and "W103"+area+"00" with progress steps 1, 2, 3. Read fuel sends an extra unlogged-style "WARTUNG738\r" after the first ask, and it never takes an area, because fuel is always "FF8". Read parameters waits 30 ticks on the service command, discards, and does not discard after R002. Write parameters does the reverse: no discard after the service command, one after R002. As prose these are almost invisible, so I'll lay all six out as rows of one table. Each row holds the preamble, the kind (ask one, ask two, send only), the command, an optional area suffix, the ticks, whether it reads the area, the progress position and whether it discards. One runner walks the table, filters by preamble and stops at the first failed step.

I'm not going with a small function per preamble, which is what the lambdas already are. That would keep the differences hidden in control flow, and a table can be compared line against line. Fuel gets its area seeded as "FF8" up front, so the fuel erase command and the block reads become the same "command + area + suffix" shape as text. The CR distinctions must survive exactly. So the commands come from a shared header with separate names for the CR-terminated forms (`kIdentityCR`, `kVersionCR`, `kServiceCR`) and the bare ones (`kVersionCommand`). I still need to check that each constant's text matches the old literal.

Reading moves to `Channel`, which returns a `LineResult` with `Answered()` and `line`. The data loops then decode from the returned line, not from a buffer that any nested wait could overwrite. The echo rule that `IsEcho` enforced, including chopping a trailing CR before comparing, has to live in `Channel.Ask` now. I need to confirm it does, or the one-line-late failure comes back. `AskTwo` keeps sending first and then reading both lines unconditionally. Entry becomes a `PortLease` from `Port.TryAcquire(PortUse::Transfer)`, and `Begin` takes a `PortHolder` and not a mode number. The service session, the `TGlb` constructor and destructor, and the bootloader window have to move to the same lease and channel, since `ClaimPort`, `PortClaim` and the flag scopes go away together.

Some edge cases must not shift. `WriteFuelMemory` still finishes without the close delay on both paths. `ReadFuelMemory` keeps its `bool ok = preamble` shape and does not return early. `ReadParameterBlock` and `WriteParameterBlock` still reject oversize counts before taking the lease. The write loops still record failure and carry on to the next block rather than breaking.

A test should replay each transfer against a scripted serial backend and pin down the exact command strings in order. That includes the CR or lack of it on R002, the extra service line in read fuel, and the area in W103 and R101. It should also check which steps advance progress, and that a reply equal to the command counts as no answer. A transfer started from inside another's wait must be refused. The area in the text read must come from R002's answer.